The replay command can show a table relative to a manual reference position with --ref. It cannot make one received station the own ship when the log has no VDO sentence. In that case nothing gives collision figures from the own ship's point of view. The JSON output also leaves out per-target CPA, TCPA, whether the target is dangerous or lost, and the reception percentage, so scripts checking a replay have to work these out themselves. I want an --own-mmsi N option that makes station N the reference. The JSON targets should carry those five values, as null where there is none.

Today the replay Options struct holds a manual reference only: haveRef, refLat and refLon. The receiver's constructor copies that into rx_.state() as kRefManual with RefLat and RefLon. The receiver state already has a kRefFromVDM mode and a RefMMSI field, the "From VDM msg, MMSI" reference. The command line just has no way to set them. So I add an ownMMSI field to Options, defaulting to 0 as "not given". When it is non-zero, the constructor sets ReferenceMode to kRefFromVDM and RefMMSI to the value. I reuse the existing mode rather than inventing a new one, so the range, bearing and CPA logic that follows should work unchanged. I still need to check that kRefFromVDM really resolves the station's position from later reports.

For parsing I follow the --ref pattern and use base::parseTypedNumber, which returns an optional double. I reject anything missing, below 1, above 999999999, or not whole, checking the last against std::floor. That needs <cmath>. On failure I exit with status 2 and a message naming the range, as the other option errors do. The value then fits in int32_t. --ref and --own-mmsi ask for two different references. I refuse the pair with exit 2 after parsing, rather than letting one win quietly. The check goes before the --bench branch, so benchmarks refuse it too.

For the JSON side, targetJson gains a monotonicNow argument. The reception percentage depends on the current time, via targets::RxPercent from targets/statistics.h, which returns an optional. printJson reads rx.clock().monotonicSeconds() once before the loop. That way every target in one dump is judged at the same instant, and the clock is not read per row. I add a small local lambda that writes a key and then either the value or j.null(). cpa and tcpa both hang on t.HasCPA, since TCPA means nothing without a CPA. dangerous comes straight from t.Dangerous. lost is true when t.Status equals TargetStatus::Lost. rx_percent is null when RxPercent gives nothing. These keys go at the end of each target object, after LastMessageText, so existing consumers reading by key are not affected.

The units in the usage text (nm and minutes) rest on my reading of what CPA and TCPA hold. That is worth a quick check against the statistics code before I commit to the wording. The usage text also gets the new option and the list of new JSON fields.

Edge cases come next. An MMSI given as 0 or a negative number is rejected by the lower bound. A fractional value like 1.5 is caught by the floor check. A huge number is caught by the upper bound before the cast. The own station may never be heard. In that case HasCPA presumably stays false and cpa and tcpa come out as null, not as bogus numbers. I should confirm that against the CPA computation. A target with no receptions yet should give null for rx_percent, not 0, and the optional handles that.

Tests should cover several things. --own-mmsi with a value out of range, fractional or non-numeric exits 2. --ref together with --own-mmsi exits 2. A replay with --own-mmsi and --format json yields targets whose cpa and tcpa are numbers when both ships move, and null otherwise. dangerous and lost are booleans. rx_percent is null or a number. The existing --ref output should remain byte-identical apart from the new trailing keys.